The drive and volume export handlers (GetLogicalDrives, GetLogicalDriveStrings, GetDriveType, GetDiskFreeSpace, GetVolumeInformation and their A/W variants) are still member functions of windows_process_t. The neighbouring kernel files (temp paths, find files, create file) are moving to free functions that take the process explicitly. These handlers should follow the same pattern so the kernel layer reads one way, the process class stops growing with every Win32 export, and handlers can be declared together. Guest-visible behaviour must not change: the same return values, error codes and buffer writes.

Today every handler here is a `windows_process_t::` member. Between them they reach implicitly into `cpu`, `system`, `set_last_error`, `run_host_call`, `read_path_argument` and `write_path_result`. Some sibling entry points in this same file are already free functions taking `windows_process_t& process`: `GetDiskFreeSpaceA`, `GetVolumeInformationA/W` and the anonymous-namespace `disk_free_space` helper. They then bounce back into members through `process.GetDiskFreeSpace(...)` and `process.GetVolumeInformation(...)`. The mix is awkward. The temp-file, find-file and file-transfer code is being converted to free functions declared in `windows/kernel/kernel_api.h`, and this file should follow suit.

The plan is mechanical. Each member becomes a free function in `namespace windows` with `windows_process_t& process` as the first parameter. Implicit member accesses become `process.cpu->...`, `process.system`, `process.set_last_error(...)`. Calls to helpers that are also leaving the class become free calls with the process passed first: `run_host_call(process, ...)`, `read_path_argument(process, ...)`, `write_path_result(process, ...)`, and internal calls like `GetLogicalDrives(process)`. `mount_table(*this)` becomes `mount_table(process)`. I include `kernel_api.h` so the declarations are visible. I considered keeping thin member forwarders for compatibility, but the other files drop the members outright, and forwarders would just prolong the dual style. Callers that still use the member form, probably the export dispatch table and the header that declares `windows_process_t`, need a look and an update in step.

The lambdas passed to `run_host_call` capture only `mounts`, `letter` and `label`, never `this`. Moving them out of the class changes nothing about what runs on the worker. I keep the `std::make_shared` result holders as they are.

I need to preserve some behaviour exactly:
- `GetLogicalDriveStrings` still counts set bits in the 26-bit mask. It needs `4 * drives + 1` characters, and when `size` is below that it sets `error_insufficient_buffer` and returns the needed count. On success it writes UTF-16 or narrowed bytes and returns `4 * drives`.
- `GetLogicalDrives` still returns 0 when there is no mount table.
- `GetDiskFreeSpace` still sets `error_file_not_found` for unknown drives before writing anything.
- `GetVolumeInformation` still calls `fatal_error` only when `process.system` is non-null, and returns 0 for an unknown volume.
- The label is written only when both `name_buffer` and `name_size` are set, falling back to `volume->name` when the host label is empty.
- Serial, max component and flags are written only for non-zero pointers.
- The file system name needs both pointer and size to be non-zero.
- `disk_free_space` with no root still falls back to the current directory.

Name lookup needs care. Once the functions are free, `GetDriveType(process, read_path_argument(process, root, false))` and similar overloads must resolve unambiguously. `GetDiskFreeSpace` and `GetVolumeInformation` now exist both as the wide-string core and as A/W wrappers with different names, so there is no collision. If some Windows header defines macros like `GetDriveType` or `CreateFile`, that would break this, but I assume this project doesn't pull those in.

Existing guest-level tests should cover this. Useful assertions: `GetLogicalDriveStringsA` with a too-small buffer returns the required length and sets last error, and with enough room writes the `X:\` entries. `GetDriveType` reports removable for A and B. `GetDiskFreeSpace` on an unknown drive fails with file-not-found. `GetVolumeInformationW` fills the label, serial and file-system name correctly in both widths. The results should match what the member versions produced.